The rule for turning a flat sample into the divisor actually used is written twice. It rounds to float and treats a value near zero as 1. FlatDivision::divisor applies it when reporting a bad flat, and the row kernel applies it when dividing. The two copies can drift apart, and then error messages would name a flat value different from the one that really divided the frame. There should be one definition that both places share.

Today FlatDivision::divisor picks the sample from the exact row or the single row. When rounds_ is set, it casts the sample to float and back, and returns 1.0 if the absolute value is at most zero_bound_; otherwise it returns the rounded value. The row reduction's divide_by_rounded does the same cast and bound check inline for each element. store_row relies on divisor() to rebuild the undivided value and blame the flat, so if the two copies ever differ, that diagnosis goes wrong. I'll put one always_inline helper, rounded_divisor(sample, zero_bound), in reduction::detail next to exact_in_single. Marking it always_inline keeps the vector kernel from paying for a call. Both sites then use it.

The <= comparison and the float round trip must stay exactly as they are, including for a sample that rounds to zero or for NaN, which fails the bound test and is passed through. A test should check that divisor() matches the divisor the kernel uses for samples near the bound and for ones that round to 0.